The large editing windows (designer and fill-in) close without asking when the user has made changes, and an error while closing can lose the user's work. Closing should ask whether to store the changes or to cancel, and an empty name should be refused. A failure during the check should be reported and keep the window open.

This base class of the editing windows only takes over the main window's state and minimises windows. It has no shared close check, so each window probably decides on its own or not at all. I want a single virtual FormCloseQuery that returns true by default, and I want to override done() so every close path runs it. A QCloseEvent handler alone would miss accept or reject, and done() catches those too. If the query throws, done() shows the error and does not close, so the user's work stays.

I am also adding two protected helpers that subclasses can reuse. CheckNameNotEmpty rejects only an empty string, so a name made of blanks still counts as a name, and it puts the focus on the edit. AskStoreChanges returns true right away for an unchanged record. On Yes it stores, then allows the close only if the record holds no changes afterwards. No closes without storing, and Cancel keeps the window open. The designer and fill-in windows still need their overrides. Tests should cover each answer and the exception path.